At the window's design size (1350 by 652) the main form does not always show everything, and it depends on the fonts installed on the machine. Once large counters land in the tab captions, such as "1440=Stok Listesi" or "172=Kampanyalı Stoklar", the tab bar can overflow. Tabs get clipped and scroll arrows appear. In the header, a long firm name or a long salesperson line with phone and mail can be cut off inside the 100-pixel panel. Every tab should show whole with its counter, with no scroll arrows, and every header identity line should stay fully visible, whatever the fonts.

Today the tab captions get a fixed bold Tahoma at 13 pixels, set once on the tab bar in sekmeleriBicimle. The bar never reconsiders that font. When counters arrive and captions grow, or the fallback font on a machine is wider than Tahoma, the sum of tab widths can exceed the window width. QTabBar then falls back to eliding or scroll buttons. The header's identity grid (user, firm, salesperson) sits in a panel 100 pixels high. A long salesperson line that wraps needs vertical room the grid's default margins and spacing eat up.

For the tabs I want the largest font up to the design's 13 pixels at which the whole bar fits. A narrow window gets smaller captions instead of arrows. Turning on eliding or allowing scroll buttons the usual Qt way would hide text, which is the very complaint. Hard-coding a smaller size would waste room on machines where Tahoma exists. So I put a small QObject on the QTabWidget that filters Resize and LayoutRequest. Changing a tab's text makes the tab widget ask for a new layout, so counters coming in trigger it too. It measures on a hidden QTabBar copy: same texts, icons, icon size and expanding flag, with candidate pixel sizes from the design size down to a floor of 9. It sets the real bar's font only if it changed. Trying fonts on the live bar would post more layout requests and loop. A guard flag also covers re-entry while the filter itself runs. If even 9 pixels does not fit, it keeps 9 rather than shrinking to nothing.

For the header, the wrapped salesperson line needs the few pixels the margins take. So I set the identity grid's contents margins to 2 above and below, none at the sides, and a vertical spacing of 2. That is probably enough for two lines at the header's font. The test will tell.

The test has to pin this down on whatever fonts the test machine has, so it must compare against measured text, not fixed pixel numbers. I pull the identity setup out of kimlikVeBaslikBilgileri into a kimlikliForm helper that takes firm, salesperson, phone and mail. The existing test and the new one can then share it. The new test applies the theme and uses deliberately long values for firm, salesperson and mail. It fixes the banner RxGIFAnimator1 at 360 pixels, the width of its picture, so the header's text column has a realistic width. It resizes to 1350 by 652 and waits for the size. Then it sets every caption with a realistic counter, flushing posted events after each one as they would arrive in use.

For each tab, I split the caption with SekmeBasligiAyir, since the tabs are drawn by the tab painter rather than from the raw text. I require the tab rect to be at least as wide as the title plus "(count)" plus any icon width in the bar's current font. The tab widths summed must not exceed the bar's width, the last tab's right edge must stay inside, and no QToolButton child of the bar may be visible, which covers the scroll arrows.

For kullanicilbl, cariadilbl and saticilbl, the label's needed height must fit its actual height. That is heightForWidth when it wraps and the size hint otherwise, and a non-wrapping label also needs its size-hint width. The label's rectangle, mapped to the form, must lie inside both the form and Panel1, so nothing is pushed outside the header. The test needs new includes for QTabBar and the tab painter's header.